A DATETIME stored in an hour the local clock skipped, such as 2017-10-15 00:30 in America/Sao_Paulo, is currently lost. The backup notice and the grid's date-time column show nothing or the wrong age for it. Such values should read as the day and time stored, like any other.

Today the backup notice calls toDateTime on the value and measures msecsTo against local midnight. The grid's FormatDateTime also formats a QDateTime. The driver hands a DATETIME as a QDateTime on the local clock. In a skipped hour that QDateTime is invalid, so the last backup counts as "none" and the date-time cell falls back to the date alone. The QDateTime still keeps its date() and time() whole, though. So I want one helper in the schema code next to ParseStoredDateTime. It takes a QVariant that is a QDateTime, a QDate or a text, and returns the day and time separately, never building a local QDateTime. A QDate gets midnight. Texts go through ParseStoredDateTime. NULL and invalid values give an empty result.

The callers then work in plain days and times of day. The backup age becomes date.daysTo(today) minus the time's fraction of a day. The label builds the text from the date, and adds the time only when it is not midnight. Tests should cover a skipped-hour QDateTime and a skipped-hour text in FormatDateTime, and stored backups at exactly five days and just over five days.